The two accessors that report the port the LX200 endpoint and the Stellarium endpoint listen on each carry their own copy of the same logic. Only the LX200 one is documented in the header, so the Stellarium one reads like an afterthought. A couple of file comments also run past the usual line width. This is a tidy-up with no behaviour change: each query should still answer "no port" while its endpoint is not listening.

Today front_ends::lx200_port and front_ends::stellarium_port each copy the server's ports() vector into a local. Each returns nullopt if the vector is empty and otherwise returns its front element. The bodies are identical apart from which server they ask. I want one helper in the file's anonymous namespace, next to read_keys, that maps a vector of ports to an optional first port. Both accessors then become one-liners over lx200_server_.ports() and stellarium_server_.ports(). I keep it a free function rather than a member because it touches no state. Taking a const reference to the returned temporary is fine, since the temporary lives until the full expression ends.

The edge cases are unchanged. An empty vector still gives nullopt. A server with several ports still reports only the first. In the header I add the missing comment above stellarium_port to match the LX200 one. I also rewrap the over-long comment lines in both files. A test should check that each accessor gives nullopt before its endpoint starts and gives the bound port once it is listening.